When the user answers Cancel in the "continue printing?" prompt, the status bar still reads "正在打印，请稍候...." even though nothing more will print. It should say "用户中断打印。" so the user can see that the run was interrupted and is not still going.

The existing test ContinuePromptTimesOutIntoGoingOnAndCancelStopsWhereItIs covers a run in which an earlier job goes ahead after the prompt times out and a later Cancel stops it. At the end, statuses.last() is still the busy text "正在打印，请稍候....". The album-print acceptance test in another file shows the same thing after Cancel. So the cancel branch of the continue prompt returns without updating the status, and the busy text from when the run started is left in place. The fix is for that branch to set "用户中断打印。", which is probably the same interruption message the driver already uses elsewhere, for example when the settings window is closed without confirming. That is better than clearing the status, because it tells the user what happened.

I change the expectation in the existing test and in the album test. I also add a by-page case: fill two "A" rows, set byCategory false, and queue Cancel. That test checks that no printer job is created and that the last status is the interruption text. The case matters because by-page runs may reach the prompt through a different path than by-category runs. The existing test still checks that printSettings.confirmed stays true, since an earlier job in that run was confirmed.